The DataSnap server puts no bound on what a single client may cost. A connection can sit open without ever logging in, send an HTTP head or a TCP frame one byte at a time, send a very large first message before it has authenticated, or stay idle indefinitely. Nothing caps the connections or sessions that all clients together hold, and repeated wrong passwords are answered at full speed. I want configurable limits on the server, read at start, with sensible defaults documented in docs/DATASNAP.md, so that one misbehaving client cannot exhaust threads, memory or file descriptors.

Each transport currently carries its own private implementation and overrides StartTransport, StopTransport and ReleaseTransport. Looking at the HTTP and TCP state structs, they repeat the same fields: Runtime, Auth, Filters, Listener and the live connection set. The HTTP connection reads the header with async_read_header and no time bound. The TCP connection starts reading frames with no size cap beyond the general message limit. Neither knows when a connection started, when it last made progress, or whether it has logged in. The base class exposes a protected FBoundPort and a NameOr helper, both used only by the derived start code.

To enforce time limits, something has to look at every live connection periodically and close those past their deadline. Putting that loop into both transports would add a third copy of the same logic. So I am moving the common pieces into a shared dsdetail::TDSTransportState. Start, stop and release become non-virtual in the base. Each transport keeps only ListenPort, a DefaultName for messages, which replaces NameOr, and CreateState, which copies its own settings, such as the HTTP credentials and timeout, into its derived state. The base fills in Runtime, Auth, Filters and Listener, opens and binds the listener, and starts a watchdog timer on a strand. The watchdog holds the state only through a weak_ptr, so releasing the state ends the loop. Its interval is a tenth of the shortest of the login, head, stall and idle timeouts, clamped between 5 and 500 ms, so no deadline is overshot by more than a tenth of the shortest limit. StopTransport closes the listener, posts the timer cancel onto the watchdog's strand, and shuts every connection down.

The limits live in one TDSLimits struct on TDSServer. Users can tune them there, and all transports read the same values from the runtime. The HTTP read now distinguishes two phases. A keep-alive connection waits for its next first byte under the idle timeout. From that byte on, the whole head must arrive within the head timeout. Pauses inside a body or a TCP frame fall under the stall timeout. Before login, the TCP decoder's limit is lowered to LoginMessageSize, so an oversized length field closes the connection before its payload is read. Connections also take a slot at accept time, so MaxConnections is enforced in one place. When MaxConnections is 0, it is derived from the open-file limit, leaving a reserve.

Sessions need two more things. A cap on the total across transports, with any login beyond it refused. And a shorter life, FirstRequestLife, for an HTTP session that has served only one request, because a client that logs in and never returns should not hold a session for the full SessionTimeout. The session sweep interval therefore uses the smaller of SessionTimeout and FirstRequestLife. Wrong passwords are counted per address. The first FreeLoginFailures within FailureWindow are answered at once. Each one after that is delayed, the delay doubling up to MaxLoginDelay, and a success clears the count. The delay has to be a timer on the connection, not a blocking sleep on an I/O thread.

Start should also check that the durations are positive. Probably it raises EDSServerError for a non-positive value, which matches how SessionTimeout is already validated.

Tests should show that a silent connection is closed after LoginTimeout, and that a slow HTTP head is closed after HeadTimeout. An idle keep-alive connection should survive past HeadTimeout but not past IdleTimeout. A first TCP frame announcing more than LoginMessageSize should be closed unread, and a login beyond MaxSessions refused. The login delay should double and then reset after a success. Finally, Stop should leave no watchdog running and allow a clean restart.